The demosaic interface accepts only 8- and 16-bit mosaics, so camera frames that arrive bit-packed (MIPI 10/12/14, PFNC 10/12, GigE 12) must first be expanded by the caller into a separate buffer. We want these packed mosaics accepted directly, since that expansion costs time and memory.

Today the core format codes stop at the gray formats, and every view locates row y as data plus y times stride, so the data pointer is always row 0. Packed rows have no whole bytes per pixel, and the methods cannot read them in place. My plan is to give each packing its own core format code and have the API layer unpack and correct source rows into 16-bit strips a strip at a time, presenting them to the method as a 16-bit mosaic. A strip only holds a window of rows, so View needs a firstRow offset, with Row subtracting it. It defaults to 0, so full views keep their current addressing.

Anything that computes rows directly from data and stride must now go through Row or honour firstRow. That includes the block cell lambda, and MosaicPlane and its Extract helper, which must carry and subtract the view's firstRow. Other raw row arithmetic probably still needs a look. Tests should check that a packed frame gives the same output as the same samples given as 16-bit, across band splits and strip boundaries. They should also check that widths the packing cannot hold are rejected as a size error, and that bits other than the packing's are refused.